On raster targets, painting OHLC and candlestick series, like whisker series, rebuilds the pixel selection of what shows from scratch on every paint. This costs allocations on large data sets. Snapped items are still drawn anti-aliased, so the pixels they actually touch can differ from the ones the selection counted on. Repaints should be cheaper, and what is drawn should match the selection.

Right now the OHLC header only forward-declares TVxTopmostSelection. PointsToDraw takes the describe callback as a std::function and assigns the result of SelectTopmost to FDrawOrder, so every paint builds a fresh selection with new buffers and goes through a type-erased call for each item. I want the selection to live in the series as a member. PointsToDraw can then Reset it to the padded drawing area and call SelectTopmostInto, which fills FDrawOrder in place. Holding it by value means the header has to include drawing/TopmostSelection.h rather than forward-declare the type. I also turn PointsToDraw into a template on the describe type so the lambda can be inlined. Since only this class's own source file calls it, defining the template there should be fine.

The snapped path draws whole-pixel rectangles and lines, so turning smoothing off for those paints keeps their look and makes them touch exactly the pixels the selection reckoned with. I guard this with an RAII object that restores the previous smoothing mode. Non-snapped targets, including metafiles, keep their current mode. Tests should check that the draw order matches the old order over repeated paints and that the smoothing mode is restored afterwards.